The headless runner's --type option only types its text once the screen shows a READY prompt. A program waiting at its own INPUT line or reading keys at its own prompt never gets its text, and a machine restored with --load-state may never show READY. Typing should happen whenever the machine actually waits for keys, with ROM images keeping today's READY rule. A run that ends before FILE has started should fail cleanly, not succeed silently. A processor jam should be reported. A missing SuperCPU firmware should say why. The help should list the ROM file names looked for.

Today the run loop waits for the media start to finish and then reads the screen text on every frame. Without FILE it types once `screen_shows_ready` matches. With FILE it types once `screen_ends_ready` matches. That is a guess made from pixels turned into text. It misses every case where the machine wants keys but no READY is visible: an INPUT statement, a GET loop at a program's own prompt, or a restored state sitting in the middle of a program. The bridge can now report `keyboardWaitCount()`. That is a counter of how often the machine has waited for a key with nothing typed, and it grows while the machine waits. It returns none when ROM images run the machine and it cannot tell.

I'll use the counter when it is present and fall back to the screen check only when it returns none. The subtle part is knowing when the count means "waiting now" and not "waited earlier". I take a snapshot of the count in a `std::optional<uint64_t> waits_when_due` on the first frame where typing becomes due, which is when start is done. I type once the count differs from that snapshot. Waits that happened during boot or loading are therefore ignored. A machine that is already idle at READY still gets its text, because the count keeps growing while it waits. A plain "count > 0" check would fire during the loader's own waits, so I avoid it. The usage text for --type has to explain the new rule and the ROM-image exception.

Next, a run with FILE whose `--frames` budget ends before `mediaStartStatus()` reports finished currently exits 0. It writes PNG, WAV or AVI files of a machine that never ran the program. After the loop I'll check `start_done` and send that case through `refuse_start`, which discards audio, removes the AVI and exits with the usage code. The check only makes sense if `start_done` starts out true when no FILE is given; I need to confirm that where it is initialised. The message is no longer always "file: reason", so `refuse_start` will take the whole line. The in-loop failure will build `o.file + ": " + status.error` itself. The exit-status paragraph in the help gains "not started before the run ended".

Two smaller diagnostics come in too. After the loop, if `bridge.cpuJamStatusText()` returns text, I print it on standard error with the usual prefix. A jammed CPU otherwise looks like a silent hang in the output. It is informational only and does not change the exit status. When enabling the SuperCPU fails, I append `core->lastOperationError()` if there is a core and the reason is not empty. This keeps the old line intact when no reason is known.

The help also ends with `rom_profiles::rom_file_names_text(79)`, so users can see which file names each profile looks for. The --profile line now points there ("see below"). Appending it requires string concatenation onto the literal chain, with `+` after the final literal. `<optional>` has to be included.

Tests should pin down several cases. A BASIC program doing INPUT receives the typed text and echoes it. A GET-based key prompt receives it too. A state saved mid-program and restored with --load-state gets typed into. A run under the open ROM profile, where the count is none, still types only at READY. A FILE run given too few frames exits with the usage code, prints the "was not started" line, and leaves no AVI behind. A program that executes a jam opcode produces the jam line. The usage text includes the ROM names section.